The player picker, the file dialog used to choose a program to play files with, shows an empty listing. It is meant to show folders to walk through and the files the user is allowed to run. Today it shows nothing, so no player can be chosen from it. The picker should list folders and runnable files so a player can be picked by browsing.

The player picker builds a non-native QFileDialog in ExistingFile mode with the caller's name filter. It then calls setFilter with AllDirs, Files, Executable and NoDotAndDotDot. QDir's permission flags work against the listing: asked for executable entries, the dialog hides every readable or writable one, and nearly every file and folder is one of those. The listing comes up empty. I can't fix this by adding Readable or changing the flags, because the permission filter has no way to say "directories, plus executables". Any mix of its flags either lists everything or hides too much.

So I will drop setFilter and give the dialog a proxy model, a QSortFilterProxyModel subclass owned by the dialog. Its filterAcceptsRow gets the QFileInfo for each row from the source QFileSystemModel and keeps the row if it is a directory or executable. If the source is somehow not a QFileSystemModel, the proxy accepts every row. That keeps the dialog usable rather than empty. Qt's own dialog is still forced, which a proxy model needs anyway. The name filter still applies on top. A test should open the real picker on a folder holding a subfolder, an executable and a plain file. It should check that the QListView lists the subfolder and the executable but not the plain file.